Warnings today only cover cue timing that a WebVTT reader will reject or misplay. Cues that go past the guidelines' limits should also be warned about and counted, so users of the reporting tools can find and fix cues that players may show poorly.

Right now CFileReport::nWarnings is documented as counting only timing problems that a WebVTT reader will mind. CConvertObserver::OnWarning is documented the same way: it is called for a cue line whose timing a reader will reject or misplay, with nLine counting from 1. The desktop program passes no observer and says nothing. I want cues that pass a limit of the guidelines to be reported through the same channel. That way callers that already handle warnings get the new ones without new plumbing, and the desktop program stays quiet. A separate callback or counter is the other option, but it would make every observer change and would split one "look at this line" report into two.

In this header only the comments change, so the meaning of nWarnings and OnWarning matches the wider scope. The checks themselves belong in the conversion code, which I still need to look at. There I have to make sure each guideline breach raises nWarnings and calls OnWarning with a clear strWhat and the right line. A test should convert a cue that passes a limit and check that the count goes up by one and that the observer gets that line number. It should also check that a run with no observer still writes the same .vtt.